When a scored hand goes into the hand library, its points are taken as the change in the score pad, with the pending honours taken back off. That depends on the game state at the moment of recording. The points should instead follow from the hand's own result, so that a stored record can be checked or scored again later.

Today ScoreHand takes a snapshot of each side's pad total from PadPoints, less G.HonoursPending, before UpdateScoreCard runs. RecordOfScoredHand then probably works out the hand's points as the difference from that snapshot. This ties the record to how the pad happens to be laid out and to the order in which honours and rubber results reach it. A record also cannot be re-checked from what it stores. I would rather score the record from its own fields: the contract's trick points, overtricks, doubling, slam bonus or set penalty from the scoring helpers, honours from the cards when the hand was played, and the rubber bonus when the hand won the rubber. I still take the rubbers and vulnerability as they stand before UpdateScoreCard changes them, and I drop the pad snapshot.

Some results have to be rejected. A rubber cannot be won by a contract that went down, and a record whose level, strain, doubling, declarer or trick count is out of range does not score. Other callers of PadPoints, and any other RecordOfScoredHand signature, still need a look. Tests should check that the recorded points match for a made contract, a set doubled contract, a hand with honours, and a rubber-winning hand.